The procedural-memory tests no longer fit the engine's interface as it is being reshaped. They call the long positional record, record_procedural and surface_procedural entry points directly on the database. They also take the scoring cache's lock and read the raw cache map through public accessors, which the engine is withdrawing in favour of locked read-only views. The tests should keep exercising the same behaviour: stored fields, NaN refusal, error pass-through, filtering, graph expansion and the no-side-effects guarantee of surfacing. They should do so without depending on engine internals being public.

Right now the fixture helpers proc and episodic call db().record_procedural and db().record with every argument spelled out in order. The individual tests call db().record_procedural and db().surface_procedural the same way. The cached helper takes a std::shared_lock on db().scoring_cache_lock() and looks the rid up in db().scoring_cache(). All of this leans on members of QuorbinDB being public with exactly those signatures.

The engine header is changing. Its mutexes move to a project Mutex type, and OpenOptions and EngineHooks appear. ScoringCacheView and GraphIndexView are read-only views that hold a ReaderLock for their lifetime. With those views in place, handing out the raw cache and its lock publicly makes little sense, and the positional write and query methods are probably being narrowed or reshaped too. Once that happens, this file stops compiling. The sibling test files for conflict resolution and storage are being updated the same way, so this file should follow the convention they use.

That convention routes the positional calls through free helpers in a testing namespace that take the database as their first argument. Internals are reached through a test-only access class, EngineTestAccess, which exposes the scoring cache and its lock. I could rewrite cached to use a ScoringCacheView instead. But the other files consistently go through EngineTestAccess for the cache, and keeping one idiom across the suite is worth more than picking a different route here. The helpers keep the argument order and values of the old calls, so each test's intent reads the same, and the expected messages stay word for word, for example "invalid input: effectiveness is not a number". The change is purely mechanical and keeps every assertion as it is.

The lock deserves care. In this file I keep std::shared_lock around whatever EngineTestAccess::scoring_cache_lock returns, matching the storage test. The conflict test uses ReaderLock instead. Both should work as long as the returned lock type supports shared locking, but I should confirm that against the new Mutex type. The cached helper compares the iterator against the end() of a second call to EngineTestAccess::scoring_cache(db()). That is only correct if the accessor returns a reference to the same map and not a copy, so I need to check its return type.

Beyond this file, the testing helpers and EngineTestAccess must exist and be visible to the test target. They also need to forward to whatever the engine now offers for recording and surfacing, and that probably deserves its own look. The shared test utilities, such as query_int, query_text and must, are unaffected.

The tests themselves already pin down the behaviour that matters. A recorded procedural memory carries its text, domain, context, effectiveness and namespace. A NaN effectiveness and a wrong embedding dimension are both refused, and each leaves zero rows in memories. Surfacing returns only active procedural memories that match the domain and namespace filters, ranks ops_a first and respects the limit. Surfacing also leaves the snapshot and the oplog count untouched. Graph proximity is nonzero only when a query text is given, and a query of the wrong length fails. If every one of these passes unchanged, the indirection has preserved behaviour, and that is the real check that this change is correct.